When a model's Dimens.ish contains a value that is not a whole number, loading it fails outright. In the editor, that also makes the whole model impossible to select. A model with no parameters of its own (NPAR = 0, so QMOD is its only parameter) is refused as out of range, although such models are legitimate.

The editor should instead report the bad value, naming the file, the line and the dimension. It should keep the values read before it and take the rest from the dimension fields on screen. NPAR = 0 should be accepted. The runner's strict read should still refuse the file.

Today LoadDimensions takes only the path and the host. A missing file gives the "does not exist" message and nullopt. A token that does not parse throws "Invalid numeric input: {path} (line N, NAME: 'token')". A value outside its range throws "NAME = v is outside its allowed range a..b in {path}". The NPAR range is 1..1000000, so a file with NPAR = 0 is refused. ReadSource passes only the two dialog callbacks, so the loader has nothing to fall back on. One typo in Dimens.ish therefore aborts the read and, through the catalogue, the selection of the model.

The catalogue already has the four dimension field texts at hand, since SelectModel receives them. So I'll give LoadDimensions a DimensionTexts of fields, and ReadSource will pass it through as a new last argument. When a token is not a whole number, the loader writes the same "Invalid numeric input" text to the host as an error, not as a throw. It keeps the values parsed before that line and converts the fields for the positions from there on. With file "6, five, 200, 1000" and fields "2, 0, 50, 70", the result is 6, 0, 50, 70. Note that the file's later values are discarded, not resumed: the bad token ends the reading. That matches how the parameter files are meant to behave (values before the bad token, defaults after).

I won't make the lenient path the only one. ReadDimensionsFile is the runner's strict read and has no fields to borrow from, so it keeps throwing the same "Invalid numeric input" error. Range errors also stay as throws in both paths. Cases such as "4, 2" (short file, NMAX = 0) or NDIM = 40000 are not typos to paper over, and the test table keeps them with the " in {path}" suffix. Only the "five" row moves out of that table into its own test.

The awkward edge case is when the fields themselves don't convert. Then there are no dimensions to offer. The loader should still log the file's error first, then let the conversion error ("'2x' is not a valid integer value") propagate.

NPAR's lower bound becomes 0 in kDimensionRanges, and the range message changes to "0..1000000". NDIM still needs at least one equation for a run. The template, however, can be written with NDIM = 0, so CheckDimensions and ConvertDimensionTexts need a way to know which use applies. I'll add a use argument that defaults to the run. Callers that generate the template, such as BeginTemplate, need a look so they pass the template use.

In this file, kFields = {"3", "3", "100", "1000"} becomes the default fallback, and every LoadDimensions and ReadSource call gains it. The tests should pin down several things. A bad token logs exactly one error line with file, line and dimension, and yields the file prefix plus the field suffix, with NPAR = 0 accepted via TextsOf. Unconvertible fields throw their own conversion error after that log line. ReadDimensionsFile on the same file still throws the "Invalid numeric input" text. The NPAR range message reads 0..1000000.